Extract fails when its output folder is on a network share, such as \\server\share\out\x, or the same place written as \\?\UNC\server\share\out\x. The share root already exists and cannot be created, so extract should make only the missing folders below it and write every image entry there, as it does for a folder on a local drive. Users who send firmware straight to a shared folder need this, and the Windows build should be checked under Wine with a real share as well as with local paths.

Extract probably makes its output folder one level at a time from the start of the path. For a drive path the first level is something like C:\, which exists, so this works. For a share, the first levels are \\server and then \\server\share. Neither is a folder that can be created, so the create fails and extract gives up before it writes anything. The \\?\UNC\ form has the same problem, and it has a longer prefix that must be taken exactly as written. The fix is to work out where a path's root ends and start creating levels only after that point. The root is the drive, the share, or the slash. I put that length in a helper, file_root_length, with its own table of cases: drive-relative, \\?\ drive and volume forms, and forward-slash shares. That way the folder-making code does not keep its own list of special prefixes.

The other obvious approach is to catch the failure on each level and keep going. I reject it because it would also hide real failures, such as a missing share or a level that is a file. Skipping a known root is exact and needs no guessing. Relative paths have a root length of zero and keep their present behaviour.

The end-to-end test only makes sense on Windows, so on other platforms it skips. It also needs Wine, which serves \\server\share from dosdevices/unc/ inside WINEPREFIX. So it skips when WINEPREFIX is unset or when ntdll does not export wine_get_version. It makes the share folder through the Z: mapping of the prefix, and it puts the process ID in the server name so parallel runs do not collide. It builds a flasher from a small firmware and extracts into both the plain share form and the \\?\UNC\ form, the first with two levels still missing and the second with one. It checks that extract exits with 0 and that each entry in IMAGE_ENTRY_NAMES matches its source. At the end it removes the server folder.